When an HTTP proxy is set in the environment (http_proxy and similar), requests to this machine's own loopback addresses get sent through the proxy as well. Local services then fail or are misrouted. This also happens when the user's no_proxy names other hosts. Proxies should still apply to remote hosts, but 127.0.0.1, localhost and ::1 should always be reached directly.

Today `perform` configures the curl handle with protocols, no-signal, the write callback and redirect handling. It never touches proxy settings, so curl picks up the proxy from the environment and consults no_proxy on its own. If the user hasn't listed loopback there, a request to a local server goes to the proxy. I don't want to drop proxy support, and I don't want to override the user's no_proxy. So I'll build the CURLOPT_NOPROXY value myself. I read no_proxy, falling back to NO_PROXY when it is empty, and append "127.0.0.1,localhost,::1". A user value of "*" already bypasses everything, so I return it trimmed as is. Non-empty values get trimmed and joined with a comma. With nothing set, the list is just the three loopback names.

The QByteArray need not outlive the setopt call, since curl copies string options, but it is held in a local for the rest of `perform`. The test should set http_proxy to an unreachable port on 127.0.0.2 and no_proxy to an unrelated host, then fetch from the loopback server and check that the body still arrives.